Saving a new map always behaves as though the dialog's first file type was chosen. A user who picks GeoTIFF in the save dialog still gets a PNG with world and projection files. The type picked in the dialog should decide the output format. The scripted test prompts must be able to script that choice too.

Today ScriptedPrompts keeps a queue of optional paths. AskSavePath pops one, throws UnscriptedQuestion when the queue is empty, and has no notion of which filter entry was selected. CreateMap now asks for a save choice that carries a filter index, so the scripted prompts need to answer that question. Otherwise the base-class default always reports index 0. I'll queue each path together with its filter index, defaulting to 0 so existing QueueSavePath calls keep working. AskSavePath records the popped index in lastFilterIndex_.

I'll override AskSaveFile by calling AskSavePath rather than popping the queue directly. That way a test subclass that overrides AskSavePath still has its override run. A cancelled path (nullopt) returns nullopt, and lastFilterIndex_ is still updated. Tests should check that a queued index reaches the choice, that the default stays 0, that cancellation gives nothing, and that an empty queue still throws.